Frames on the Slurm farm are grouped into array tasks by a fixed count, four by default, set through KORVALD_FARM_CHUNK. Quick frames then pay most of their time in scheduling overhead, and slow frames pile up behind one another in a single task. We want KORVALD_FARM_CHUNK=auto, which is also what you get when the variable is unset, to size each scene's tasks from how long its frames actually take. A fixed number stays available.

Today Submit_Pending hands every pending frame straight to ChunkFrames with settings_.Chunk. That chunk is a single number from Farm_Settings, kDefaultChunk unless the environment says otherwise. Nothing the dispatcher learns while running feeds back into how it cuts tasks, even though the status files already report how each frame ended. So I route the cutting through a new member, Cut_Into_Tasks. With a fixed chunk it behaves as before. With kAutoChunk (now 0, so the bad-value result moves to -1) it walks pending frames in runs of the same scene. Each run is sized from that scene's recent frame times, using the chunking helpers in the other file.

The times have to come from somewhere. Status records gain an optional milliseconds field. In Take_Status I keep a bounded window of seconds per scene in scene_seconds_, taken only from frames that succeeded and have a time. A scene that has no times in this run may still have some in the render record. That source belongs to the caller, so Farm_Settings gets a Recorded_Seconds callback instead of the dispatcher reading files itself. The header also gains untimed_tasks_ for tasks cut before a scene had times, and running_seen_, the most tasks observed running, probably as a hint about parallelism. A test should pin three things down: first tasks of an untimed scene start small; once frames report 5 s each, later tasks of that scene grow; a new scene without times starts small again.